When a music track cannot be opened, the "FMODSound: Cannot load track - …" message prints the path exactly as the scene gave it, such as data/music/missing.mp3. That is not the file the audio device actually looked for. When a content folder is set, or when the real file differs in case, the message points users at the wrong place. The message should name the file that was really looked for: in the content folder when one is set, and with the on-disk spelling otherwise. Then a missing-asset report can be acted on directly.

In FMODSound::PlayTrack, the device is asked to open `requested` through platform::CurrentAudioDevice().OpenMusic. If no stream comes back, the code prints `requested` verbatim, flushes, and returns. So the report repeats the scene's own relative, lowercase path. It does not show the location that path maps to, which the platform path layer works out from the data folder and the actual file names. I want to print the resolved form of `requested` in that message, using the platform path resolution from platform/Paths.h. That way the report and the lookup agree. The other choice is to hand-build a path from the data folder, but that would copy the resolution rules and could drift from what the device really opens. The return and the null stream stay the same.

This changes what the existing tests expect. With no content folder set, the no-device test now has to expect Data/music/Tones.mp3 twice instead of data/music/tones.mp3. That is probably the on-disk spelling in the test's working directory, and I should confirm how resolution handles case there.

For the missing-track test, I set up a separate content folder with a TempDir, copy the real Tones.mp3 into music/, and point the data folder at it. The first track still has to play from there. The report for the missing file must then be the content folder path plus /music/missing.mp3, which pins down that the data/ prefix is replaced by the folder. I reset the data folder to empty straight after the failing PlayTrack call, before the assertions, so the setting does not leak into later tests.